The make-bin dialog currently reaches into the whole shared application state just to read and install the firmware image. It should depend only on the loaded firmware. That keeps the dialog decoupled from unrelated state and easier to test and reason about.

Right now the program entry constructs the hidden make-bin dialog, TForm2, from form1->state(). That is the broad AppState, which bundles the raw ImageBuffer/ImageSize pair with busy flags, device counts and detection state. The dialog only needs the firmware image. The main window now routes image handling through its firmware job: it releases and installs via job_.Firmware() and guards actions with job_.Begin(). So I pass form1->job().Firmware() to TForm2 and let its constructor take a LoadedFirmware reference instead.

The identity header include also moves from shell/ to application/, alongside the relocated code. TForm2's header and its tests need the same switch. Tests should pin down that a saved build installs a 0x80000-byte image into firmware.image. They should also check that a failed or refused build leaves a previously installed image untouched. Finally, Button9 should open nothing while a firmware action is held.